The partition check run by one-work-item-per-cell constructions funnels every fault through a device atomic on a shared word, and it branches on each work-item's cell index and on whether its pair is ordered. That keeps the host runtime's work-item loop from vectorizing and ties the check to atomic support we would rather drop from the host SYCL layer. The check should give the same verdict: every fault in a non-uniform partition reported, a uniform partition judged by its two ends. It should be combinable as a bit-or reduction over work-items and run as a straight-line loop.

Today `check_cell_pair` starts from `partition_sound` and returns early in several places. For a uniform hint only cell 0 does any work, calling `run_faults(x, 0, 1)`. Otherwise a cell whose pair fails `x[k] < x[k + 1]` calls `run_faults` on the pair. Cell 0 also checks both ends, on the grounds that a strictly increasing run between finite ends is finite throughout. Any nonzero result is `fetch_or`-ed into `*faults` through a relaxed device-scope `atomic_ref`. Those data-dependent branches and the atomic are what keep the loop scalar.

I'll make each work-item compute its pair's faults without branching and return them, so the caller can fold them with a bit-or reduction. For each pair I test order with `!(lo < hi)`, which also catches NaN, and finiteness of both values. I turn those booleans into integers and multiply them into the fault bits. A non-finite value reports `partition_not_finite` together with `partition_not_increasing`, because the finite-ends argument no longer holds. Every breakpoint lies in some pair, so or-ing over all pairs covers the whole partition without cell 0 doing anything special. For the uniform hint I force `k` to 0. Every work-item then reports the same pair, and bit-or is idempotent, so nothing is counted twice and no branch is needed. Whether `run_faults` ever reported other bits than these two still needs a look, since the new function no longer calls it.

The callers still need to change from passing a `faults` pointer to combining the return value through `sycl::reduction` with `bit_or`. The host umbrella header should drop its atomic include and pull in reduction support instead. The tests should pin down the reduction semantics. Each work-item is combined exactly once into the value held before the kernel, for or, and, minimum and maximum. A larger initial maximum survives, and zero work-items leave the variable unchanged.